The command-line tests need new cases for two mistakes in how the program judges its arguments before opening a display. Today --help beside any of Qt's options, such as "-display :99 --help", is not answered up front. A Qt option whose value is another Qt option, such as "-style -qwindowtitle", is let through, although Qt would leave it without a value. Both should be answered or refused without a window, and the tests should pin that down.

Right now answerCommandLine answers only when every argument is --help or --version. Anything mixed in makes it return -1. judgeCommandLine then lets --help pass and lets Qt start, so "--help -display :99" probably reaches the display instead of printing the usage. judgeCommandLine also takes whatever follows a value-taking Qt option as its value, so "-style -qwindowtitle" passes and "-session -platform xcb" is refused as an unexpected argument 'xcb'. But Qt reads its platform's options in a separate pass first, and would leave -style or -session with no value. I am moving the answer decision into the judging loop. The first --help or --version anywhere is remembered, and once the loop ends, that answer takes priority. A value must be neither an answer option nor another of Qt's options. A missing value is refused only when no answer was asked. I am not widening the all-arguments check in answerCommandLine, because only the loop knows which words are values.

The tests pin both sides with no window. "-style -qwindowtitle" and "-session -platform xcb" must give status 2 and "pairfield: option '…' needs a value" on stderr. "--help -display :99", "-display :99 --help" and "-qwindowtitle --help" must give status 0 and print "Usage: pairfield [--help | --version]". The last case checks that --help is not taken as a value. I am also putting the includes in alphabetical order.